The private helpers for other apps' things (the save error after a refused change, and the remembered slots) have no explanation beside their code. Their behaviour should be described where they are defined, so readers need not open the header to understand them.

Right now `externalChangeFailed`, `setSlot` and `setExternalSlots` have no comment in this file. Elsewhere in the project, private declarations in the header are losing their comments, which suggests the explanation belongs with the definition. I keep each comment short and limited to what a caller needs. `externalChangeFailed` returns whether the store refused the change. A refusal becomes the save error, with `text` (for example "Couldn't change it in Pemby Todo: ") placed before SQLite's reason, which arrives in `failure`. A change that goes through clears the error an earlier refusal left behind. `setSlot` remembers a slot, or forgets it when given none, and treats anything below 0 as 0. `setExternalSlots` stores the map and writes all of it under "order.otherApps", but only when `assign` reports a change. I should check whether the header still has comments for these three. If it does, they should go, so the two places cannot drift apart. Nothing changes in behaviour, so no new test is needed; the build just has to pass.